When several bodies are registered, every start asks which body to open. Today the list does not remember which body was used last, and the keyboard cannot simply confirm a choice. The list should open with the focus in it and the last body used already chosen, or the first one before any has been used. That way Return opens it and an arrow key picks another.

Today AbreBancoOrgao opens the body's database, frees the folders and recovers an interrupted generation. Nothing records which body was opened, so at the next start the chooser has no way to preselect it. I will keep the code of the opened body in a small text file in the program folder, "ultimo_orgao.txt" via programPath. The code is written right after the database opens successfully, so a failed open never overwrites the last good choice. Reading it is UltimoOrgao: it reads at most 64 bytes, trims them, and returns empty if the file cannot be opened. GuardaUltimoOrgao skips an empty code, and also a code equal to the stored one, so it does not rewrite the file on every open. It writes through QSaveFile with writeAll and commitChecked. A failed write only costs the preselection next time, so there is no need to report it.

The chooser dialog needs each item's Sigla_Lrf. It will prefer gCodigoOrgao when one is already set and fall back to UltimoOrgao otherwise, compare codes case-insensitively, default to row 0, and put the focus on the list. A test should run several starts with Return, Down+Return and Up+Return, and check that gCodigoOrgao follows the last choice and that no messages appear.